On a multi-monitor desktop, the window's first size and position are worked out from the primary monitor's work area, even when the shell launches the program onto another monitor. The window then opens sized and placed for the wrong screen. It should be measured against the monitor where it is meant to appear.

Today, when `screenPlaceOf` is called before the window exists, it passes a NULL window to `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`. That always yields the primary monitor, which `readMonitorArea` then reads. The comment there assumes the window will stand on the primary monitor, but the shell can hand the program a different one. So I want the no-window branch to ask for the monitor the shell intends, through the shell-monitor helper in ui/shell_monitor.h. Once a window exists, `MonitorFromWindow` stays as it is.

The DPI side stays as it is. With no window, `monitorDpi` still falls back to the system DPI, so the area can come from a secondary monitor while the scale is the system's until the window reports its own DPI. I am keeping that deliberately, to avoid loading a second library just for a per-monitor query, and I will reword the comment to say so. I still need to check what the shell helper returns when the shell names no monitor; it should probably fall back to the primary one. A test should pin down that, with no window, the area comes from the shell-designated monitor and the DPI from the system. The registry-backed `ScreenDpi` helper probably moves into shared test support so more tests can set the desktop DPI.